Most of the platform tests repeat the same setup: switch to the C.UTF-8 locale and fail early if it is missing, keep a private heap group and check at the end that every block was released, and often work in a scratch directory. Each test file copies that boilerplate, and some tests also need to set a file's access and modification times and to predict date values with sub-second parts, which the current date helper cannot express. I want that shared setup in the common helper header, so a new test file states only what it tests and the guard helpers stay short.

The helper header today offers Group, LocaleGuard and CallsGuard as small classes with private members, accessors and deleted copy operations, a file-scope kNobody constant used only by AsNobody, and DigitsOfTime, which turns a whole-second file time into the digits of a date value. Each test file then builds its own fixture on top of this. The names test, for example, declares a LocaleGuard for "C.UTF-8", a Group, a SetUp that asserts the locale took, and a TearDown that expects the group to be empty. Every file that needs the same guarantees repeats these lines, and any file that forgets the TearDown check silently stops catching leaks.

So I am adding a shared fixture, Plat, derived from ::testing::Test, holding a LocaleGuard for C.UTF-8, a qt::ScratchDir and a Group, with SetUp asserting the locale and TearDown expecting the group empty. A P(name) helper gives a path inside the scratch directory; I convert dir_ / name to std::string, which assumes ScratchDir's path type supports that, and I still need to check that the header pulling in ScratchDir is included here. Member order matters. TearDown runs before members are destroyed, so the emptiness check sees the group intact. Destruction then runs in reverse order: the group is freed first, then the scratch tree, and the locale is restored last. The names fixture then becomes a subclass of pt::Plat that keeps only its conversion helpers.

I could leave the guards as classes, but they are test scaffolding with one job each, and the accessor layer adds nothing. I am turning them into plain structs with public members, keeping the implicit conversion to QiraMemGroup*, Empty(), ok() and saved(). In LocaleGuard the previous locale is captured by a default member initializer declared before ok_. That ordering is what makes it correct: old is copied before the constructor's initializer calls setlocale with the new name, and it is copied immediately, since the pointer setlocale returns can be overwritten. The Group destructor will call Mem_GroupFree without the null test it has now. I need to confirm that Mem_GroupFree accepts a null group, or else keep the guard. kNobody moves inside AsNobody, its only user. The two failure exits for a failed fork and a bad waitpid merge into one condition, and the result is still 255 in both cases.

For tests on file times I am adding SetTimes, which sets both times through utime and fails with an ASSERT that names the path. That requires including <utime.h>. Because it uses ASSERT_EQ, it has to return void, and a caller only stops early if it checks for a fatal failure afterwards. DigitsOfTime gains an optional count of extra microseconds, added after scaling to microseconds, so tests can predict values with a fractional part. Existing callers keep working through the default of zero. Like the whole-second form, it is exact only while the sum fits in 64 bits.

Other test files that define their own locale, group and TearDown should move onto Plat. The names file is the first. Wherever the old accessor Group::get() is still used, the code needs rewriting to rely on the conversion or on the public member g.

The fixture itself needs a test: a test that leaves a block unreleased must fail in TearDown, and the locale must be back to its previous value after the fixture is gone. For the date helper, a case with a nonzero extra value should give the whole-second digits plus exactly that many microseconds.